Several test files and the text that builds the "could not be started … Open it yourself" message are laid out unlike the rest of the code: long string concatenations begin continuation lines with "+". These should be reformatted to the project's usual style, so formatting checks stay quiet and later diffs contain only real edits.

Right now the expectations in tests like AllErrorLogs.ShellFailureCountsAsNotOpened wrap a long QStringList entry by starting the next line with "+ rec.tempFolder()". The same break-before-operator pattern shows up in the helper notStartedText, in the command-log, XML-page, summary-report and CLI tests, and in the DesktopOpener tests. Some of those lines also run past the width the rest of the code keeps to. The style I want ends the line with "+" and indents the rest below it. Where a call's arguments no longer fit after the opening parenthesis, I move the whole braced list onto its own lines. That is what the formatter probably produces, and I'd rather match it than hand-tune each spot.

The risk is changing meaning while moving tokens. Every string literal and operand has to stay exactly as it is, so each expected message is character-for-character the same. While reformatting the DesktopOpener file I see that ALauncherThatFindsNoBrowserIsHeardWhenItEnds appears to lack its closing brace before the next test's comment, so I add it there. No new test is needed. The existing tests should compile and pass unchanged, which shows the layout changed and the behaviour did not.